Two things about the web build's settings need fixing. First, shared addresses should escape every byte except letters and digits; today "-", ".", "_" and "~" pass through raw. Second, pushing a set of settings onto a running galaxy works only from inside the page's look handling. Any caller should be able to do it and get the same behaviour: rings reseed, while colour and trail changes keep the cells.

Today `Encode` keeps letters, digits and the four characters "-._~" as they are and writes everything else as %XX. I want only alphanumerics to pass through, so those four become %2D, %2E, %5F and %7E as well. I still need to check that `Decode` turns any %XX back into its byte. It probably also passes plain characters through unchanged, which means addresses that already carry a bare "." or "-" should still read. A test should pin down the exact escapes for those four characters and that `Decode(Encode(x))` returns x.

The other need is the diffing logic in `ApplyLook`. It compares the clamped new settings against the old ones and calls only the setters whose fields changed: `SetRings`, `SetDynamics`, `SetTrails`, `SetColors`, `SetDensity` and `SetSpeed`. I'm moving it into `ApplyWebSettings(TGalaxy&, const TGalaxySettings&)` here, so it sits beside the address code and can be reused. One subtlety is the baseline: it must come from `galaxy.Settings()`, not from `page.Look`. `ApplyLook` now stores the new look before it calls the helper, so comparing against `page.Look` would find nothing changed. The helper clamps its input itself; `ApplyLook` already clamps, and clamping twice should be harmless. Tests should check three things. Applying the galaxy's own settings calls no setter. A colour-only change leaves rings unreseeded. A rings change does reseed.